The effect reader and the preprocessor's #if evaluator have no limit on how deeply an expression may nest. Very deep parentheses or long chains of unary operators, in an effect value or in an #if, can exhaust the stack and crash the process. So can a vector or matrix type whose element type is itself a vector or matrix, nested over and over. Such input should fail with an ordinary parse error instead.

Both expression readers are recursive descent. In the effect Parser, Conditional calls Binary, and Unary calls itself for each prefix operator. The #if evaluator in the preprocessor has the same shape. Each parenthesised group or prefix operator adds stack frames, and nothing stops the recursion, so the text itself sets how deep the stack grows. I bound this with a small RAII guard. It raises a depth counter on entry to Conditional and to Unary, fails once the count passes kExpressionDepth (200), and lowers the counter in its destructor. Because of that destructor the count stays balanced when Fail or ExprFail unwinds from a deeper call, but not when the guard's own constructor fails, since its destructor then never runs. Guarding just those two entry points catches both parenthesised recursion and bare unary chains, and I don't have to touch every binary level. The preprocessor resets m_exprDepth for each #if.

The vector/matrix type reader calls ReadType for the element type. If the element is another vector or matrix, ReadType recurses before the rows/columns == 1 check can reject it. So I reject a non-identifier, "vector" or "matrix" up front, and report "bad element type". Tests should cover nesting just under the limit succeeding, nesting past it failing with "nests too deeply", long unary chains, deep #if expressions, and nested vector element types.